The XDG base-directory lookup is written twice: once in the user-places code and again in the freedesktop shell code. Each copy has its own home-folder fallback. They can drift apart, so config and data paths may resolve differently in the two places. There should be one shared definition that both use.

In this file, XdgDir sits in the anonymous namespace next to HomeDirectory. It returns the variable when it starts with '/', and otherwise falls back to the home folder plus a suffix. The freedesktop shell code keeps an identical private copy of both functions, along with its own pwd.h include. That is the duplication to remove. I could move only HomeDirectory out, but then the shell side would still repeat the absolute-path rule. So I am exposing XdgDir itself from this file, moving it out of the anonymous namespace, and declaring it in the user-places header with a comment on the fallback rule. HomeDirectory can stay internal.

The shell code then includes that header, drops its copies and the pwd.h include, and calls kobal::XdgDir explicitly so the name does not collide with anything in its own namespace. A test should pin down three cases: an absolute value is returned unchanged, a relative or empty value falls back to HOME plus the suffix, and with HOME unset the result starts from the home folder found by the internal fallback.